The watch can now warn by mail when a site's certificate is about to expire, but the command-line watch does not handle it. That path needs to forward the warning when alerts are being delivered. When they are not, the warning must not be recorded as sent. Otherwise a real warning is suppressed later.

In this file an alert sender wraps the real delivery and forwards SendRecovery only when mode_ is AlertMode::Deliver. The sender interface now requires SendCertificateWarning, so this wrapper has to implement it. It should pass the warning through on the same condition, the way the other mails are gated. The test sender records certificateWarnings, which suggests tests that count them.

The subtler part is in UseCommandLineWatch. Here options decide which settings override the stored ones through use(...). If the command line is not delivering alerts, the watch would probably still decide a warning is due and keep it in the history as sent, even though the mail never went out. Then a later run that does deliver would skip it. The simplest fix is to blank setting::certWarnDays whenever options.alert != AlertMode::Deliver, which turns the warning off for that run. The alternative is to thread the mode into the history bookkeeping, which reaches further. A test should check that a warning is mailed once with alerts on, only once across runs sharing the history, and not at all (nor recorded) without alerts.